When logger files are evaluated, nothing shows which crew each file is assigned to or whether its header names a different crew. Two files for the same crew can also be stored silently. Before any results are kept, users should see and confirm the file-to-crew matches and be able to leave files out. A crew claimed by two files should be refused.

Right now LoggerChoice carries the kind of download, a GPX chooser and a file name. Nothing in it lets the caller see how files are matched to crews. runEvaluation takes the given files, or the files the evaluator itself returns, and stores results for all of them. I am adding an optional callback to LoggerChoice that receives the match list, can mark files left out, and returns false to cancel. The GUI opens a window. The command line prints the list and always accepts.

The callback has to work in two places. Before the run, it sees the files the user gave, with converted GPX files shown under their original names. After the run, it sees the files picked in the evaluator's own window, before anything is stored. If the callback is unset, the duplicate-crew check must still refuse a run, so that check stays outside the callback. Edge cases are a run with every file left out and the result lines that need trimming to the files kept. Tests should check that Ok stays disabled while two files share a crew, and disabled again once no file is left.